On some desktops the program's windows look broken: controls overlap, labels are clipped and fields come out the wrong size, because the layouts use fixed pixel positions and the platform's default style has different metrics. The windows should look the same everywhere, matching the metrics they were laid out for.

In main the application is set up with QGuiApplication::setQuitOnLastWindowClosed(false) so the program keeps running while hidden in the notification area. The Slovak translations for Qt's own dialogs are loaded after that. Nothing in this setup fixes the widget style, so Qt picks whatever the desktop provides. Fonts, frame widths, button margins and combo box heights then vary between desktops. Our forms place controls at fixed pixel coordinates, so any metric other than the one they were designed against breaks them.

Rewriting every form with layouts would be a large change. A smaller one is to force a single style for the whole application at startup, before any window is created. I will add that as an InstallFormStyle call in a new formstyle header. The call goes right after the quit-on-last-window setting, so it runs before any window is built, and it probably also has to set the font so text widths match. A check on a second desktop, or under a different platform theme, should confirm that the forms render the same.